The row layout for captioned input boxes and read-only result boxes only exists inside Form1: its row spacing, frame heights and the caption-plus-box placement. A second window needs the same layout, and copying it would let the two windows drift apart. Make it shareable so both windows lay out identically.

Form1 keeps its layout in an anonymous namespace. It has kTop, kRow and kBoxH, plus RowY and FrameH. Form1::Input and Form1::Output place a caption and a box on a row, and Output sets the box readOnly. Another window is meant to use the same rows, but nothing outside Form1's source can reach these. The maps header already sits between the forms and ReadMaps, so that is a natural shared home. I'll put RowY and FrameH there inline, and add free functions InputRow and OutputRow. These take a frame::Form& so they work for any form. I prefer this to making the second window derive from Form1 or copy the code.

Form1's Input and Output become thin forwarders, and its anonymous namespace pulls in maps::RowY and maps::FrameH so its existing uses still compile. kBoxH moves next to the helpers, and the header needs <string>. A test should pin RowY(0)=14, 26 per row and FrameH(n)=RowY(n)+6. It should also check the box rectangles: x at 12+labelWidth for inputs, a width of 86 for outputs, and readOnly set on outputs.